The sample content now plays the ocean level's first sublevel as a new player's introduction, with the controls taken away while a submarine comes in. The screenshot-driving test program still assumes the first playing field starts at once. It tries to settle, place a submarine and roll while the introduction is still running, so "game.png" and "rolled.png" no longer show what they should. The program should wait until the introduction has ended before going on. It should also save one picture of the introduction, "tutorial.png", taken once its bars are in and its submarine has come into view.

Right now the driver's per-update handler returns early and resets mSettled while the fade is busy, a shot is pending, a roll or limb hold is running, or a pause is wanted. Apart from those cases it counts settled updates. Once the count is reached it treats the board as ready: for an under-water board it waits for HeadInPlace, then places the submarine ahead of the head and saves "game.png". Nothing in that path knows that the first sublevel's game is now FirstTutorialGame. The driver would count the board as settled during the introduction, while the controls are taken away and the demo submarine is still moving, and then act on it.

The cleanest fix is another early-return guard placed right after the existing one. If the board is a FirstTutorialGame whose mRunning is still true, the driver resets mSettled and returns. Because mSettled goes back to zero, the kSettledUpdates count starts fresh once the introduction ends, and the rest of the first-field flow runs exactly as before. I use dynamic_cast to detect the mode, so any other board passes through unchanged. I considered waiting for the introduction inside HeadInPlace, but the introduction is a state of the whole board rather than of the head. Keeping the check beside the other "not yet" conditions is clearer.

During that wait I also want one picture. SaveTutorialOnce looks up the demo submarine through GetObjectById(mDemoSubId). It saves "tutorial.png" only if mTutorialSaved is false, mFade has reached 1 (the bars are fully in) and the submarine's y is past kTutorialSubInView, 0.3 of the board height, so it is below the top bar. The static_cast is safe there because TutorialRunning has just checked the type. The submarine may not exist yet, or may already be gone, so a null result simply skips the save. mTutorialSaved is set in the shot-saved handler, following the pattern used for the carrier and burst shots. That way a shot still pending does not get requested twice, and the earlier ShotPending guard covers the gap in between.

One edge case needs a note. If the introduction ended before the submarine ever got past the threshold, no tutorial picture would be taken and the run would continue silently. That would probably show up as a missing file rather than a Fail. The kDeadline of 9000 updates probably still covers the longer first field, but that deserves a look. The header comment must also describe the new picture and the order of events, and the include for firsttutorial.h is needed.

To verify, the run should produce "tutorial.png" with bars drawn and the submarine visible, followed by "game.png" and "rolled.png" showing the normal field with controls working. The generated-content test already pins the first sublevel to FirstTutorialGame and checks that both tutorial strings exist.